Two of the shell test suites, the window-procedure tests and the shell-keys tests, each carry an identical copy of the same fixture. That fixture brings up offscreen graphics, loads a recording level into the level controller, tears it down afterwards, and feeds a list of SDL events to the shell. Keeping two copies in step is tedious and error-prone. The goal is a single shared fixture for both suites, with each suite keeping its current tests and behaviour.

Today WindowProcTest defines its own SetUp. It asserts that graphics.InitOffscreen succeeds, creates a LevelCalls, and hands it to LevelController::LoadInitialLevel. TearDown deletes LevelController::currentLevel and nulls it, and Handle passes each event to shell.WindowProc. The members are Graphics, an app::GameShell built with nullptr and &graphics, and the level pointer. ShellKeysTest has the same block, with one addition: it sets shell.screenshotFolder. The test that checks keys held before any level exists also repeats the delete/null and new/load sequences inline. I'll move all of this into one base fixture in a shared header. That header also gets small helpers to remove and reinstall the level, so that test stops touching LevelController directly. WindowProcTest then becomes a plain alias of the base. ShellKeysTest inherits from it, and its SetUp calls the base SetUp before setting the screenshot folder.

Aliasing keeps every TEST_F name unchanged. Giving the base helpers avoids making every suite know the level's ownership rules. One thing to watch is that the assertion on InitOffscreen inside the base SetUp only returns from that function. ShellKeysTest's override would still go on to set the folder after a failure, which is probably harmless but worth a look. Removing the level must leave currentLevel null, as the old inline code did, and reinstalling must update the level pointer so that later checks of level->calls read the new object. The include lists swap the fixture's headers for the shared header. The existing tests are the pin: they should pass unchanged, especially the one expecting "planet 2" only after the level returns.